The filing bench can only split statements by who sent them when it runs the program itself on its own fixed batch of documents. We also have recordings that the program writes during real runs (AMBRELLIS_DMSIM_RECORD), and we can't analyse those. Add a bench mode, `--recorded FILE DOCUMENTS`, that reads such a recording and reports the per-document split between the program's statements and the DM objects' own work, together with their exact repeats. For each side it should list the texts sent again most often. That would show where repeated work comes from in runs we didn't drive.

Today `CountRepeats` sits in the file's anonymous namespace and takes only the records and the figures. It divides every count by `kProgramDocuments`, so it only makes sense for the bench's own program run in `MeasureProgram`. It keeps a `repeated` hash only for the program's own statements, which are those with `record.Program` set that are not a BEGIN/COMMIT/ROLLBACK-style transaction mark. It sorts that hash by count, trims it to 20 entries, and stores the result in `programRepeated`. Repeats on the platform side are counted as a number but their texts are dropped. A recording of any other run, with a different document count, can't be fed through this. Even if it could, it would not tell me which DM-object statements repeat, and that is half of what I want to know.

The smallest honest change is to make the document count a parameter and keep the counting as it is. `MeasureProgram` passes `kProgramDocuments` explicitly, so its output stays the same. The function then has to come out of the anonymous namespace and be declared in the header, so the bench's main can reach the new report. I close the namespace before `CountRepeats` and reopen it after, which leaves `TransactionMark` and the runner helpers private. The header needs `RunRecords`, so it includes `StatementFloor.h`, which probably declares it; I'll confirm that.

For the platform side I add a second hash, `platformRepeated`, and pick between the two with one ternary on `own`. The sort-and-trim step now runs twice, so I lift it into a small helper in the anonymous namespace. It builds the vector straight from the hash's key-value range, sorts by descending count, and resizes to at most `most`. Writing the loop out twice was the other option the code suggested, but then the two sides could quietly drift apart. `ProgramFigures` gains a `platformRepeated` vector next to `programRepeated`, with the same type.

The report function reads the file through `dmsim::ReadStatementRecording`. If that fails it prints the problem and returns rather than reporting zeros. On success it runs `CountRepeats` on the records and prints the per-document statements and repeats for both sides. It then prints each side's most-repeated texts as times per document, with the SQL simplified to one line so multi-line statements don't break the layout. Main checks for `--recorded` right after reading `--memory-documents`, needs two following arguments, clamps the document count to at least 1 so the divisions never hit zero, and returns as soon as the report is done.

Edge cases: a recording with no repeats gives empty lists, and the heading still prints, which is fine. Ties in the sort come out in arbitrary order because `std::sort` isn't stable and hash order isn't fixed. That is acceptable for a diagnostic, but a test must not depend on the order of tied entries. The per-document figure for a repeated text is its count divided by documents, so it can be fractional. A recording of a run with no transaction marks still works, because everything not from the program counts as platform.

A test should feed a small hand-made `RunRecords` into `CountRepeats` with a known document count. It should check that program and platform statements and repeats each divide by that count, and that transaction marks from the program side land with the platform. It should also check that each repeated list holds only its own side's texts, sorted by descending count and capped at 20. Separately, `MeasureProgram`'s program-side figures should be unchanged from before.